The program carries translated catalogues, but today nothing decides which of them the windows actually use, so everyone sees English. The program should pick a language on its own. If the user has set a language in the settings, that choice comes first. Otherwise it takes the first of the user's Windows display languages that the program carries, and if none match it falls back to English. A stored setting that is not a sensible language tag should be treated as "follow Windows". Each shipped catalogue should identify and name its own language. Tests should cover the language choice, the tag check, and the real catalogues the build produces.

Right now the test file checks the Catalog reader, the plural rules and Texts. Texts defaults to English and takes a tag and a Catalog to speak another language. Nothing yet reads every carried catalogue, learns which language each one is, and chooses among them. The settings table has no Language entry either. I'm adding a language module with three parts. ReadCatalogues turns raw .mo bytes into CarriedLanguage entries with tag, name and catalog, and reports the index of any catalogue it refuses. ChooseLanguage takes the setting, Windows' preferred UI languages and the carried tags, and returns a tag, where empty means English. LanguageTagUsable decides what the setting may hold. Catalog needs a HeaderField accessor so each catalogue can report its own "Language" and "X-Language-Name".

For the choice I want the rule to be plain. The setting goes first. Then come the Windows languages in the user's order, and for each one I try the whole tag before its base. The base rule must not cross scripts or variants in the wrong direction. zh-TW must not land on zh-CN, and pt-PT must not land on pt-BR, because the base "pt" is not carried even though "pt-BR" is. So I only strip down to the primary subtag and compare that against the carried tags exactly. English needs a special case. If "en" or "en-GB" comes first in the user's list, the answer is English, not the next language they happen to speak. A setting of "en" also means English. A setting for a language the program doesn't carry, like "ru", should fall through to the Windows languages instead of forcing English. I compare without regard to case and treat '_' the same as '-', because systems write "zh_cn". Empty entries are skipped.

LanguageTagUsable should accept the empty string and BCP-47-ish shapes. That means a primary subtag of 2 or 3 letters, then subtags of letters or digits, such as "sr-Latn-RS", "es-419" and "fil". It should reject a one-letter primary, "deutsch", underscores, empty subtags, digits in the primary, spaces, overlong subtags, separators like ';', non-ASCII bytes, and tags that run too long overall. Settings store empty text as " ", so RepairLanguage keeps " " and any usable tag and resets everything else to empty. The defaults map needs Language as " ", and the table count grows by one.

In App, the catalogues get read in the constructor, and refusals are traced as "language.refused". UseLanguage maps " " to empty, calls ChooseLanguage, and builds Texts from the chosen entry. I'm adding a Texts constructor that takes a shared_ptr, so the catalog can be shared instead of copied. App also hands texts to the cycle. NT marks table strings for the extractor without translating them at that point.

The tests need to pin down three things. The table of choice cases should cover each of the rules above, and the failure message should name the setting and the first preferred language so a failing row is easy to find. The tag lists should separate accepted tags from rejected ones. The third test reads every .mo file in UNWINDLE_CATALOGUES_DIR, which the build must define. For those files, every one must parse, none may be refused, every tag must be usable, and every name must be non-empty. An empty directory should fail the test, not pass it. That test needs filesystem, fstream and sstream includes.

I still need to check that the CMake target defines that directory and runs msgfmt before the tests. I also need to check that each po/ header actually carries X-Language-Name.